With `decomprima -m`, a file named only `.lzw` (or `./.lzw`) is skipped with "unknown suffix (not .lzw)". That is misleading because the name does end in `.lzw`. The real problem is that nothing precedes the suffix to restore to, and the skip message should say exactly that.

The many_files test `a_name_that_is_only_the_suffix_is_skipped` runs `-m` on both ".lzw" and "./.lzw", under each jobs setting its loop tries. Today it pins the "unknown suffix (not .lzw), skipped" text. That reads as if the suffix check failed, when the real trouble is the empty stem: X.lzw maps to X, and here X is empty. I want the test to expect "decomprima: NAME: no name before .lzw to restore to, skipped". NAME must echo the argument as given, so "./.lzw" keeps its directory prefix. Status 2 stays, and so does the check that the directory still holds only ".lzw".

The cli_case table also has `many_file_named_only_the_suffix`, which already expects this wording for `-m .lzw`. Once this test pins the text for both spellings and every jobs setting, that entry is a duplicate, so I drop it. The tool's code that sorts an empty stem from a wrong suffix still needs a look, so that it emits this text on every path.